When the notes manager is set to open at startup, it currently appears last and takes focus away from the notes that were just restored. The manager should come up before the notes, so the notes keep the final activation from startup, as they do when the manager is not opened.

In CStickerTray::Initialize, the notes listed from kLiveSource are started one by one after the hot keys are registered. Only after that loop and UpdateTrayTip does createNotesManager run, and if the "openManager" setting is nonzero, manager_->showOnTop() brings the manager forward. Because it runs last, the manager wins the final activation and the notes end up behind it. Without that setting, a note holds that last activation. The manager only lists records, so it probably does not need the note windows to exist before it is created.

The simplest fix is to move the creation and optional showing of the manager ahead of the note loop. That keeps a single manager instance and the same setting check. Creating the manager early but showing it late would still steal focus, so I am not doing that. I need to check that createNotesManager does not depend on state that the loop sets up, and that notes starting after the manager exists still show up in its list. A test should check two things. With "openManager" set, a restored note is the active window once startup finishes. With it unset, startup behaves the same as before.